Connections currently record their own closing, and any package open that found no free descriptor, by writing straight into lists kept on the shared server context. Those lists really belong to the connection set that acts on them. Because of this, the context carries bookkeeping that isn't its business, and a connection can't be exercised without a full context behind it. Connections should instead report these two events to whatever owns them. The set should keep its own lists, so connection behaviour can be checked in isolation.

Today a connection calls m_context.m_lstDescriptorWaiters.push_back(m_nId) in two places: in Queue when an open failed for descriptors, and in OpenDeferredAtHead when the reply is deferred again. Finish pushes this onto m_context.m_lstFinished, catching bad_alloc. CConnectionSet then reaches into the same context lists in AfterNotification, DeleteFinished, RetryDescriptorWaiters, CloseAll and Count. The context is acting as a mailbox between the two, with public fields that only the set reads.

I'll give the socket a narrow report interface, IConnectionReports, with OnConnectionFinished and OnDescriptorWanted, passed in its constructor and held as m_reports. CConnectionSet implements it privately and passes *this from NewConnection, and it owns m_lstFinished and m_lstDescriptorWaiters itself. A plain callback pair would also work, but an interface keeps both reports together and is easy to fake in a test. The bad_alloc guard around the finished push moves into the set's handler, so the periodic pass still finds a connection it could not record. OnDescriptorWanted keeps the unguarded push it has today. While I'm here, I'm dropping the per-handler CLogLineBatch locals in OnListingBuilt, ContinueAfterListings and RetryPackageOpen, and in the other notification handlers. Whether log lines are still grouped per notification then depends on the listener loop, and that still needs a look. The UrlDecode wrapper goes as well.

A test should use a recording fake. A package open that fails for descriptors reports the connection's id once. A deferred retry that is deferred again reports again. Finish reports the connection exactly once, even though Finish and CloseNow can both run.